The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early where the statement would fit on one line, like the WarnOnDifferentAnalyses call in the summary-sample reader. This makes diffs noisy and lets formatter churn pile up in unrelated changes. The files should read as the project's formatter would lay them out, with no change in behaviour, messages or tests.

In this file the code already works. The problem is layout only. The WarnOnDifferentAnalyses call in ReadSummarySample is split across two lines although it fits on one. In ReadMrBayesSample, the Fail call for a non-marginal run puts its first string piece right after the open parenthesis, where the formatter wants the argument on the next line. The loop over sample.trees.tree_files is a one-liner that goes past the limit. I rewrap each of these to the formatter's layout. Every token stays the same.

One alternative is to add braces to the long for loop, as the loop just below it over parameter_files already has. That would be a small style edit, not a format-only one, so I only break the body onto its own line. I also leave the adjacent string literals of the --classic message exactly as they are. The pieces concatenate to the same text, and the tests probably compare fatal output.

The same reflow belongs in the other files that drift from the format: the warning string in WarnOnDifferentAnalyses, ReadPosteriorSample's signature and its Fail, burn-in and push_back lines, the ReadTreeFile header comment, and the long initializer lists in the command-line tests. Splitting the help-option list one entry per line changes nothing the test checks. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.